Type 3 fonts whose /FontMatrix is slightly malformed need to behave predictably. When the matrix is a six-item array with one item that is not a number (a name or a string), every numeric item should still be used, and only the bad slot should take the identity's value. A matrix of any other shape, such as five items or a bare name, should fall back to the identity. In every case the font must stay usable, so its glyphs are still drawn.

I need to check how the Type 3 rasterizer reads /FontMatrix today. My guess is that one non-numeric entry either throws away the whole array or marks the matrix unusable. Either way, a font whose scale is 0.001 could end up drawn at identity scale, which is a thousand times too large, or not drawn at all. The rule I want works per element. A six-item array fills each slot from its number if it has one, and otherwise from the identity. So [/a 0 0 0.002 0 0] gives {1, 0, 0, 0.002, 0, 0}. An array of the wrong length, or an object that is not an array, gives the identity. MatrixUsable should stay true in all of these cases, because the result is always a finite matrix. If the reading code does not already do this, I will change it to match.

The test should build several fonts in one file, select each one, and compare FontMatrix with the expected matrix exactly. The cases are a name in the last slot, a string after a numeric e, a name in the first slot, a five-item array, and /Identity. The first slot matters most, because its identity value is 1 rather than 0. That is the only case that shows the slot gets the identity's element and not simply zero. Each case also checks that MatrixUsable holds.